The fuzz harness builds its game world by hand with its own copy of the shot, explosion and player setup. That copy has to be kept in step with the game's real level loading by hand and can drift from it, so fuzzing may exercise sprites the game never creates. The harness should get exactly the sprites a real level load produces, while still taking its level from the fuzz input.

Right now FuzzWorld::makeGame reads the level description from the fuzz input and then builds its own Shot from bmp/shoot.bmp, two explosion prototypes from bmp/boom.bmp and bmp/boom2.bmp, and a Player at 100,100 whose explosion is a copy of the first explosion prototype. Game::loadWorld does its own version of the same work, and there the player's explosion comes from something called shipExplosion. So the two already differ, and every future tweak to the game's sprites has to be repeated here or the fuzzer tests a stale world. Calling loadWorld from the harness is not an option: it loads the level from a directory and runs AlienDefReader, while the harness must take its level from the fuzz bytes.

So I'm moving the sprite block out of loadWorld into a public Game::createSprites that works on the level already in place. loadWorld calls it and then keeps the alien reading, StartingLives and stepsLeft. makeGame calls it after readDescription and still sets lives to 5 itself, and it no longer needs the sprite headers. One thing to check is the renderer: the old harness code used sharedRenderer, but createSprites uses the game's own renderer member, so I need to confirm that makeGame sets it before this call. A test should confirm that loadWorld still produces the same prototypes and player, and that a fuzz-built game has a player with both a shot prototype and an explosion.